The save-slot code talks straight to POSIX: it opens, writes, fsyncs and renames files with fcntl/unistd calls and builds its own temporary file names. That ties saving to one family of systems and spreads platform details through game logic. It also cannot tell an empty slot from a slot whose file exists but is cut short, so a damaged save looks the same as no save at all. Saving and loading should behave exactly as now, with the same crash-safe replace. It should work on any supported platform, and the game should be able to recognise and report a truncated slot file.

Today `read_slot_file` and `read_slot_word` each open the slot file with `fopen`, read a fixed number of bytes and close it. They fail if the count falls short. `stage_slot_file` encodes the data plus a trailer word, writes it to a `save_data%d.dat.new` name with `open`/`write_all`/`fsync`, and unlinks the file on failure. `commit_slot_file` renames that temp file over the real one and then fsyncs the working directory, ignoring any error there. The logic is sound, but it is POSIX-only, and the file format code now has to know about temp names and directory syncing.

I want this module to deal only in slot names and bytes. The file mechanics go behind a small platform interface: `read_file_head` to read the first N bytes and report how many it got, `regular_file_size` to stat a file, and `stage_file`/`commit_file` for the write-then-rename. Once the file code lives in one place, each platform can do the right thing. I considered keeping the helpers here behind `#ifdef`s, which is what the current layout invites. But that leaves platform branches inside save logic, and other file users could not share the atomic-replace path. With `stage_file` taking the final name, the platform layer now owns how the temp name is formed. Before I rely on it, I need to check that it still fsyncs the data, removes the temp file on failure, and syncs the directory after the rename.

The reads change very little. `read_slot_file` compares the returned count with `SAVE_DATA_BYTES`, and `read_slot_word` compares it with 4, so a short or missing file still fails as before. The new piece is `slot_file_state`. A negative size from `regular_file_size` means the slot is absent. This probably also covers a path that exists but is not a regular file, which is worth confirming. A size below `SAVE_DATA_BYTES` means short, and anything else means whole. I deliberately compare against `SAVE_DATA_BYTES`, not `SLOT_FILE_BYTES`. A file that holds complete save data but lacks the trailer word is still loadable by `read_slot_file`, so calling it damaged would be wrong.

Elsewhere, the slot summaries probably need to consult this state, so that a short file is reported rather than silently labelled. The frame loop gains a general `draw_notice` after the pause notice, presumably so the file problem can appear on screen. The `FreshGame` fixture has to call `clear_notice`, so that a notice from one test cannot leak into the next.

That ripple reaches an existing test. The labels test writes `save_data2.dat` with only the 4-byte progress word, which would now count as a short file. It needs padding to `SLOT_FILE_BYTES` so it still exercises the "4月5日までクリア" label and not the damaged-file path.

Tests should pin down the three states: no file, a file shorter than `SAVE_DATA_BYTES` (including a zero-length one), and a file at or above it. They should also check that a short file yields the notice rather than a normal label, and that stage then commit still round-trips a slot through `read_slot_file` with the trailer intact. It is also worth checking that a failed stage leaves the previous slot file untouched.